On high-resolution printers, the small 7 pt footer text in the DE1 print (tax number, VAT ID and so on) comes out far too large, and its three lines, placed 10 pixels apart, run into each other. The footer should print at the intended size so that those lines stay clearly separated on any printer.

In DruckerDE1::print the footer font klein is set with setPointSizeF(7). The painter is already scaled by skalierung(), which is the device DPI over the screen's layout DPI, because the documents are laid out in screen pixels. A point size is resolved against the printer's resolution, so the font is converted once to printer pixels and then scaled up again. On a fine printer the text ends up much larger than 7 pt, and lines 10 layout pixels apart overlap. The fix is to state the size in layout pixels, 7 × layoutDpi / 72, with qRound and a floor of 1. The scaling then happens exactly once.

Working out the layout DPI needs the same screen logic that skalierung() already uses, so I move it into a static Drucker::layoutDpi(). It falls back to 96 when there is no screen or the screen reports a DPI of zero or less. skalierung() then calls it and no longer needs its own layoutDpi check. A test should print to a high-DPI device and check that the footer lines do not intersect and that the glyph height is about 7 pt.